Saving an image to a special file that cannot actually be opened, such as a /dev/fd path for a descriptor that isn't open, must be reported as a failed save with an "Error opening file" error. It must not count as written.

Special files like FIFOs are written in place rather than through a temporary file and rename. That path probably opens the target as a stream and writes to it without checking whether the open worked. A path that names a closed descriptor would then yield a stream that is not open, and SaveImageFile could report ok with no error. The check belongs right after opening in the in-place branch. It should report through the host the same way other open failures do, so the message is "Error opening file". I still need to confirm that wording against the save code.

I'm extending the existing SpecialFilesAreWrittenInPlace test rather than adding a new fixture. It resets host to a fresh RecordingHost, saves binary to /dev/fd/97, and expects r.ok to be false. It also expects host.errors to be exactly that one message, which pins down that no second error appears.